While Lanternwick waits out a delay before executing, it takes a logind inhibitor lock that blocks both idle and sleep. This means a suspend the user asks for can be held up by a run. Only the idle behaviour should be blocked during the delay. A user's explicit suspend should go through.

Right now performActivity calls logind's Inhibit method on the Manager interface with the what-argument "idle:sleep", mode "block", Lanternwick as the who, and the caller's reason. It then holds the returned descriptor for the length of the activity. With "sleep" included, a suspend the user starts is blocked until the run finishes. That goes further than needed: the purpose is only to keep the session from being treated as idle during the delay. Passing just "idle" keeps that and leaves sleep alone. I'm not switching to "delay" mode for sleep, because even a short hold-up of an explicit suspend isn't wanted.

The rest stays as it is: the "block" mode, the descriptor handling, and letting go of the lock once the block returns. The existing IdleInhibitor test checks the exact argument list, so it has to expect "idle" now. It should also say why: a suspend the user asks for is never held up by a run. It still checks that the lock is held during the block and released after.